Two lines in this file run past the project's line-length limit: the trailing comment on the HOW_COPIED enumerator and the assignment of err in RenameTempFiles. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

This is formatting only. The comment after HOW_COPIED in the CommitHow enum runs past the column limit. I wrap its tail, "there)", onto a continuation line with the comment markers aligned under the others. In RenameTempFiles, err is set from a conditional that picks ENAMETOOLONG when keep is empty and otherwise calls CommitOne(k, canTempName, canFileName, keep.c_str()). Right now it breaks after the true branch and aligns the colon under the question mark. Once the whole conditional moves to its own line after "int err =", it fits on a single line. That is the layout a clang-format-style tool produces, so I follow it instead of hand-aligning, which the tool would probably just rewrite.

Neither the expression nor the enum values change, so there is nothing new for a test to pin. A build plus a clean formatter run is the check. Other files may need the same rewrap, and that still needs a look.